The simulator core resets display bookkeeping that belongs to the memory and register windows. clearMemory resets the dump shadows and forces a full redraw. initRegisters fixes the register window's BCR shadow. Each window should own its shadows and react when the core reports these events, so the core holds no window state.

Right now clearMemory zeroes chipMem and chipMemPrev, sets st.dumpRefreshAll, calls hooks.refreshAllDumps and clears the flag again. initRegisters writes st.regPrevLow[8] so the register window does not mark BCR's low byte, then calls hooks.showRegisterValues. This works only because SimState carries the window shadows (chipMemPrev, dumpRefreshAll, regPrevLow, regPrevHigh), which the core has no business knowing. I'll have both functions raise one event each on services.memory: memoryCleared after the fill and registersInitialised after the start values are written. The windows then reset their own shadows. serialEditBoard also leaves resetSimState, since I am dropping it from SimState.

The register window gets a shadow object that outlives the window, with its own registersInitialised that copies BCR. The shell fakes wire memoryCleared to a full dump refresh. The test must pin down these points. Each event fires exactly once. Memory is already zero at 0x7FF when memoryCleared runs, and BCR holds 0x13 when registersInitialised runs. Neither refreshAllDumps nor showRegisterValues is called directly.